The MFT scanner in libntscan still reads file records through its own copies of the record header, fixup, attribute and file-summary code. Another reader of the same records keeps parallel parsing of its own, so the two can drift apart on how a record is opened, which flags count, or how names and times are chosen. I want the scanner to rely on the shared NTFS record code, with the library's private duplicates retired. It should keep producing exactly the same entries, parents, orphan handling and unreadable-record counts, so users see no difference in the results.

Today `describe_file`, `parent_state_of`, `check_parent`, `open_in_chunk` and `next` are all written against library-local types and helpers: `opened_record`, `record_header`, `open_record`, `summarize`, `unix_seconds`, `reference_record`, `reference_sequence`, `find_attribute_list`, and the flag constants `record_in_use` and `record_directory`. The shared platform layer now offers the same concepts: a record header, an opened record, opening with fixups, file references, attribute lookup and a file summary. Keeping both means two implementations of torn-write detection and name choice. I want one, so the scanner moves onto the platform versions and the local headers can go.

The mapping is mostly mechanical. Each type and helper has a platform counterpart in `platform::` with `ntfs` in its name, and the flag values are the same bits. The declarations in the scanner's header change in step, so `describe_file`, `parent_state_of` and `open_in_chunk` keep their roles with the new types. The volume's geometry now calls the record size `record_bytes`, so `fill_chunk` and `open_in_chunk` read that field. The chunk sizing logic stays as it is: at least one record per chunk, capped at what is left of the MFT.

One real difference is in the summary. The platform summary holds the standard-information times as an optional, since a record may lack that attribute. I take `value_or` a default-constructed times struct, so a record without it still gets described, with zeroed timestamps passed to `ntfs_unix_seconds`. That probably matches what the old summary did when the attribute was missing, but I need to check what the old code gave and what `ntfs_unix_seconds` returns for zero. I don't want to start dropping such records or inventing dates.

For the attribute-list check in `next`, I could wrap the platform lookup in a small local helper named like the old one. But calling `find_ntfs_attribute` with the record's bytes, its header and `ntfs_attr_attribute_list` is clear enough, and it keeps the scanner from growing a fresh private layer. The branch stays the same. With no attribute list, the single record is described directly. With one, the scanner goes through `loaded_file` and gathers the extension records filed under the base's record number.

The edge cases to keep are the existing ones. A nameless record is still dropped unless it is a deleted file with data, which becomes an orphan in the root. Extension records are still recorded under `ntfs_reference_record` of their base rather than described. `check_parent` still skips the root and names whose reference carries sequence 0. It still sends a name to the root when the parent record is usable but its sequence does not match. A failed chunk read still falls back to per-record reads, counting each one that fails in `unreadable_`. Other callers of the retired library headers, such as the file loader and the volume, need a look too, since deleting those headers breaks them.

The parser tests move to the platform names: opening records, the fixup round trip, torn-stride rejection at every 512-byte stride, a non-FILE buffer refused, and the attribute walk stopping at an attribute whose length leaves the record. For the scanner, a test should pin that entries come out unchanged. That means a record without standard information is still listed with default times, a record with an attribute list takes the multi-record path, and the parent sequence check behaves as before.